Every SearchView implementation has to override the whole interface: progress steps, prefecture selection, work-list accessors, the business-data flag, messages and index notices. This holds even when it only wants rows or cities. The fuzz harness's checking view, the benchmark view and the test view each carry long stub boilerplate. Front ends should implement only what they actually show.

The fuzz harness's CheckingView has to override the full SearchView interface because every method is pure virtual. Most of those overrides are empty or return dummy values. It also keeps a prefecture string, a business flag and a private work counter only to satisfy SelectedPrefecture, UseBusinessData and the work-list methods. Its real content is small. It aborts in AddRow when a row's shape is wrong, aborts when SetProgressRange receives low > high, aborts when AddCity receives a city longer than 255 bytes, and counts rows.

With the interface reworked, every SearchView method gets an empty default body. Searches take prefecture and business choice as arguments, and the work list is handed over whole. That means CheckingView keeps only those three checks and the counter. I drop the state fields, since nothing reads them anymore.

Callers of the fuzz searches probably need a look to pass the prefecture and business flag explicitly. The fuzz target should still build and abort on exactly the same conditions as before.